When a song is longer than the 7999 characters the handheld keeps, the length label under the status says only something like "9016 / 7999". The user cannot tell which lines the handheld will drop. The label should also say where the cut falls, so the user knows which lines to shorten.

Today ShowTextLength builds the label from SongTextLength(m_editorText) and SONG_MAX_TEXT only. It does that when a song is edited outside chord mode, and it clears the label otherwise. Nothing in it warns about where the text gets cut. The loss reporting already knows the answer: TextLosses yields Loss entries, and one of kind LossKind::TextCut carries a line. I want to reuse that instead of computing the cut line a second time in the dialog, so the label and the Install/Save PDB warning cannot disagree. I look for losses only when the length is above SONG_MAX_TEXT. I append a formatted resource string such as ", cut at line %d". I also restructure the function with an early clear() for the non-song case.

The test should pin the long song's label exactly, "9016 / 7999, cut at line 2", right after the drop. Selecting the short song should then give the plain "63 / 7999" with no suffix. That checks both the threshold and the line number.